The main window tests say the same thing several times over. They list a header per Qt class, reach controls by their object name as strings, spread one outcome over many separate checks, and keep a recorded title in the message-box helper that can only ever equal the title it waited for. This makes the file long and harder to read than the behaviour it covers. I want the same behaviour pinned down more compactly: start-up, the enabling rule, extensions, drops, refusals, the lock during a run, the progress text and the real message boxes. No check may be lost.

The file tests the main window's start-up state, the rule that enables cmdStrip, extension entry, folder drops, the refusals of "&Reorder", the lock while a run goes on, the width of the progress text and the real QMessageBox prompts. Each test works, but it is written at length. There are eight single-class includes. There is a `using namespace ImageBuilder` that probably serves only ReadFile. Fields are found with findChild and a name string, and conditions that belong together each get their own QVERIFY. I want to tighten it without weakening any test. The other test files are getting the same treatment, with fewer includes and shorter helpers.

RealBoxAnswer shows most clearly what is redundant. pressWhenShown only records once the active modal box's windowTitle equals the title it waits for, so the stored `title` is always that argument, and comparing it afterwards proves only that the box appeared. I will drop the field. For the prompt, the exact text comparison already proves it appeared. For the summary, I will check that its recorded text is not empty, which fails in the same way if the box never showed. The retry can become a single `return QTimer::singleShot(...)`, since returning a void expression from a void function is allowed.

In the drop test, the data column is a field name that the test then turns back into a bool. I will make the column the bool `source` itself. The box will be the FolderBox member txtSource or txtTarget, and cmdStrip will be read directly instead of through findChild. The row lambda can default `taken` to false, so only the one accepted row spells it out. The enabling table can use a structured binding `[source, target]`. That shadows nothing, because that test has no other `source`.

Where I merge checks, I want failures to stay readable. I will compare several strings as one QStringList against an expected QStringList, because on lists QCOMPARE reports the first index where they differ and the two entries there, so a mismatch still shows which entry is wrong. That covers the title, folders and extensions at start-up, the extension against ConversionSettings.TargetExt, and the drop field against ConversionSettings.Source or Target. For the booleans, I will join the conditions with && in one QVERIFY. That loses which condition failed, but these are lock and end-of-run invariants that hold or fail together, and the message text rarely helps there. I will also drop the context object from the lastWindowClosed connection, since it is disconnected explicitly after exec. The files created for the "too many" case can be temporary QFiles opened inside QVERIFY, because opening creates them and the destructor closes them.

Some parts still need a look. Without the using-directive, anything else from ImageBuilder will no longer resolve. ReadFile gets a qualified name, and I must check FourBankImage, UnderWine and the fixture helpers. Dropping QStringLiteral in several places relies on implicit const char* to QString conversion being allowed in this build. Turning onShow into `[&](auto&)` depends on its std::function-style type accepting a generic lambda. findChild with a plain literal should be fine.

The tests should keep pinning exactly what they did before. That means the window title "Quillet - v1.02.0000" with empty folders and ".BIN" extensions, cmdStrip enabled only when both folders are set, and a drop taken only for one local folder on an empty field, with CopyAction. It also means the "Too Many Files" and "No Files Found" titles with no progress window, and cmdStrip, cmdOptions, cmdExit and txtTargetExt locked, with the main window refusing to close, while "Operation Complete" is shown. The progress window must widen only by what the text needs, and the overwrite prompt's text and Yes default must hold, with "old" left in the target.